The automation's input-file settling check allows a timer tick to fire only 50 ms early. A coarse timer can fire up to 5 % of its interval early, which is 100 ms on a 2 s interval. When that happens, a file that has been unchanged for a full tick is not taken until the tick after. Files already waiting when automation starts also have to wait an extra tick before their settling time even begins. Scale the early-tick allowance to a share of the settling time. Count files waiting at startup as seen at that moment, so the first of them goes on the first tick.

Right now InputFileChooser::hasSettled records the stamp and the time of first sighting for each name. A file counts as settled once its age reaches m_settlingTime minus the fixed kSettlingTolerance of 50 ms. With the default 2000 ms that means 1950 ms. A coarse timer that fires 100 ms early lands at 1900 ms and misses, so the file slips a whole tick. I will replace the constant with kSettlingTolerancePercent set to 5 and compute the threshold from m_settlingTime. The allowance then scales when SetSettlingTime changes the interval. I multiply as qint64 before dividing so nothing truncates or overflows early.

The second problem is at startup. Files sitting in the folder when automation starts are first stamped only by the first tick's call to Next, so they settle one tick later than they need to. I will add a Sight(fileSystem, folder) method. It lists the folder once, forgets names that have gone, and stamps every file at the current time through hasSettled without choosing anything. The automation start should call it, which probably needs a look in the process code. Sight should reuse ListFiles and StampOf so each file is stamped exactly once and the startup costs a single listing. A file that arrives later still settles from the tick that first sees it.

The chooser test should run both paths: first sighting by Next, and first sighting by Sight. Each should check that both files are stamped once. It should pin the boundary exactly, not taken at 1899 ms and taken at 1900, 1990 and 2000 ms. The automation test should check that a waiting file loads on a first tick at 2000 or 1900 ms and not at 1899 ms. It should also count listings: one at start and one per tick.